The menu item ids that install functions use to register dialogs, such as "menushortcuts" in the shortcuts panel, are typed as bare string literals in many places. A typo quietly registers under a key nothing looks up. I want every module to name these ids from one shared place, so a mistake fails at compile time.

Right now install_shortcuts_panel puts the configure callback into ctx.services.dialogs_by_item under QStringLiteral("menushortcuts"). The main window and the tests look up that same id, each writing its own copy of the literal. Nothing ties the spellings together. If one copy drifts, the lookup misses or the registration lands under a key no one reads, and the only symptom is a menu item or shortcut that does nothing. The fix is to take the id from the shared shell command-id header and use shell::cmd::menushortcuts. Any misspelling then becomes a compile error.

This file changes only at the key and in one added include. The lambda and shortcuts_layout_main stay exactly as they are. The same swap has to happen in the autostart, theme and developer install functions and in the tests that index dialogs_by_item. The constant probably needs to be a QString, or convertible to one, so the map's key type still matches. Tests that register and trigger menushortcuts should pin down that lookups still find the callback.